Calls from one script function to another are the hottest path in the interpreter, and they cost more than they should. Each such call hands the stack top out of the dispatch loop, goes through the general frame-pushing routine, and then reloads its state. Returning from a script function also resizes the stack in a more general way than it needs. I want script-to-script calls and returns to be cheaper. Behaviour must stay exactly the same: extra arguments are dropped, missing ones read as none, and hitting the depth or stack limit still gives the same error.

Today the `Call` case computes `argc` and `args` as indices and checks whether the value just below the arguments, `stack[args - 1]`, is a closure. If it is, the code saves `frame->ip` and pushes the loop's `stack.sp` out with `m_stack.set_top`. It then calls `push_frame`, which may return a problem; otherwise it reads back `m_stack.top()`, `m_frames.back()`, `code`, `pc` and `locals`. That round trip happens on every script call. The general routine also has to work out, from an index, the sizing and the limits that the loop could check directly against pointers it already holds.

My plan is to enter the callee inline. I check `stack.holds(n)` and look at `stack.sp[-n - 1]`. I am relying on `holds(n)` meaning at least n + 1 values are present, and that needs a look. Then I take `first` as the pointer to the first argument. I keep the existing guard that the closure names a real function, and I fetch that function's `DecodedFunction`. Next I measure `first`'s distance from `stack.bottom` in bytes, so the limit check does not divide by `sizeof(Value)`, and compare that plus the callee's slots against `kMaxStack` in bytes. Together with `depth >= kMaxFrames`, that check refuses the frame through `frame_refused()` after `VESK_SAVE_IP()`. That way the error still reports the caller's line. I should confirm that `frame_refused` produces the same message `push_frame` did. After that I trim or pad the loop's own stack to exactly `first + callee.slots` with `pop_back` and `emplace_back`, then fill a new `Frame` in place. I would rather do this than keep calling `push_frame` with a cheaper sync, because the sync itself is the cost. The non-closure path stays as it is; I only move the `argc` and `args` computation below the fast branch.

The new frame has to match what `push_frame` builds: code, base, function index, the closure reference and the iterations mark. I need to check whether `push_frame` sets anything else, such as other `Frame` fields or bookkeeping, and copy it. The closure is referenced through a `const_cast` into a `Ref`. Its value stays on the stack below `first` for the whole call, so the reference does not dangle. Since I no longer call `set_top`, the unwinder and anything else that reads `m_stack` during the callee has to use the loop's top. The comment has to say so, and I need to check that it holds.

On return, `stack.resize` to `callee + 1` becomes a loop of `pop_back` while `sp` is above that point. By then the result has been moved into the callee's slot, so only surplus values need releasing. The loop avoids the general resize, which could in principle also grow the stack, although that never happens here.

Tests should cover these cases. A call with too many arguments drops the extras, and one with too few sees none. The return value lands where the callee was, and nested and recursive calls return correctly. Deep recursion fails at the frame limit with the same error and line as before, and so does a call whose slots would pass the stack limit. Calling a non-closure still takes the general path. An error raised inside a callee unwinds cleanly and reports the right lines for both frames.